When nothing is selected, Paste and Add always put their material at the start of the empty selection, even after the person has moved the playhead somewhere else. Someone who clicks to select, then scrubs or plays to a new spot and pastes gets the clip at the old spot. That is surprising and easy to miss. When the selection is empty and the playhead has moved since that selection was made, Paste and Add should insert at the playhead. A selection a script just set, or one left by a Cut or Clear, should still be honoured.

Right now `paste` computes its insertion point as `movieUnits(_selection.time)`, and `add` passes the same value to `addTracksQuietly`. The playhead is never consulted. An empty selection is just a remembered point. It keeps winning long after the person has visibly moved on, for example by clicking at 0.5 s, scrubbing to 0.2 s and pasting. A file that opens with some selection stored in it behaves the same way, even though the person never saw that selection being made.

I can't simply prefer the playhead whenever the selection is empty. A script may set the playhead and then call `setSelection` on a point elsewhere, and it expects the paste to land at that point. So I'll remember the playhead, in movie units, at the moment the selection is set. I'll keep it in an optional member that starts empty, so a file's own selection counts as never made and yields to the playhead. A new `insertionPoint()` follows three rules. A non-empty selection always gives its start. An empty one gives its start if the playhead hasn't moved since the selection was made. Otherwise it gives the playhead, clamped to the range 0 to `durationValue()`. Both `paste` and `add` will use it.

The other places that change the selection have to keep that record honest. `cut` and `clear` collapse the selection to the cut point and then move the playhead there. After they do, I record that same point, so the playhead and the point agree and a later paste lands at the cut. `useEditState`, which undo and redo go through, assigns `_selection` directly. It needs to record the current playhead as well, or a restored selection would lose out to a playhead that merely sat where it already was. `setCurrentTime` itself stays as it is.

The test should paste frame 9 of a ten-frame movie in several cases. In the first, the selection is at 0.5 s and the playhead is then moved to 0.2 s, so the frame lands after frame 1. In the second, the order is reversed, so it lands at 0.5 s. In the third, a cut of 0.3 to 0.5 s is made while the playhead is at 0.9 s, so the paste goes at the cut. In the fourth, a fresh movie has its playhead moved to 0.1 s. For Add, the added track's first edit should be empty media lasting up to the playhead, which is 240 units at a scale of 600 for 0.4 s.